Several report and viewer test fixtures each carry their own copy of the same two helpers: one that joins what the scripted UI showed and searches it for a message, and one that reports the status at which the program would have ended. The reports tests also repeat checks that other tests already own, such as the printer and labels chosen for each layout and the unattended export's rejection of bad arguments. I want one shared way to ask "was this message shown?", and duplicated assertions trimmed so that each behaviour is pinned in one place.

Today the viewer-tools and ShowXml fixtures each define a member Shown() that returns the scripted UI's Shown list joined with newlines, and each test calls .contains on it. The reports fixture defines its own static EndStatus that runs a callable, catches ProgramEnded and returns its status, or -1 when the program went on. I am moving both helpers into a common session test header that the reports fixture will include. Call sites then become Shown(suite, "message"), so the same lookup is written once.

In this file, a struct called Shown sits in the anonymous namespace. It holds the text and PageModel that PrintInvoice captures from the viewer. Once a free function Shown is visible from the shared header, that struct name would hide it or clash with it here. Any Shown(...) call in this file could then be read as constructing the struct. I am renaming the struct to Printed, which fits better anyway: it is what printing the invoice produced. The local variables keep their names, so the assertions on shown.text, one.document and note.text read the same. The change touches only the type name in the struct, in PrintInvoice's return type and local, and at the three places that bind its result.

At the end of UnattendedExportWritesEachLayoutOnItsPaper, I am dropping the two calls that expect InvoiceExport::Run to return 2, one for the unknown layout "Grande" and one for an output path ending in .doc. This test is about each layout landing on its paper. Argument validation probably belongs with the export's own argument tests, and I still need to confirm those cases are pinned there before I drop them. The missing-invoice case stays: it must return 1, say "No existe la factura", and leave no file behind.

The test must still check the same things after the rename. Every layout prints the client, number, date, lines and totals. Empty rate slots print nothing. A credit note prints ABONO with the negative total. Nothing gets written for a nonexistent invoice.